The resource tests have grown small, narrow slots that each check one thing the broader tests already cover. One is a data-driven slot that maps sample paths to folder colours. Another only checks that the tree manifest parses without problems and is not empty. This spreads one concern over several slots and makes the suite noisier than it needs to be. The same checks should live inside the tests that already walk the manifest and inspect lit pictures, so the suite is shorter and nothing it guards is lost.

Right now tst_resources has colourFromFolder with a _data table of six rows feeding manifestColour. It also has treeManifestIsClean, which asserts that treeManifest() reports no problems and has entries. Then everyManifestPathIsCompiledAtItsSize calls treeManifest() again and loops over the entries. litPicturesShowTheirFolderColour already exercises manifestColour against real pictures. So the clean-manifest check and the colour rules sit beside tests that cover the same ground. The other test files in this tree are being trimmed the same way: several single-purpose slots are being folded into fewer, broader ones.

I fold treeManifestIsClean into the start of everyManifestPathIsCompiledAtItsSize. That test needs a clean, non-empty manifest anyway before its loop means anything, so the problems and empty checks sit naturally at its top. A failure there still prints the joined problem list.

For the colour rules, most of the six rows are already proven by real lit pictures in litPicturesShowTheirFolderColour, such as a green or red folder giving its colour. The rows that real files may not hit are the edge cases. One is that the nearest folder wins, as in green/white/x.png giving no colour. Another is a colour folder deeper than the first level, as in a/yellow/b/x.png giving yellow. The last is that a file named green.png is not a folder. I keep those three as direct comparisons after the checked > 0 assertion, with a short comment. The default-folder row probably appears among the real pictures; I should confirm that before dropping it.

I also remove the slot declarations from the class so moc does not look for missing functions.